Classes built by this constructor machinery ignore Python-level overrides. If someone assigns a new `__new__` or `__init__` on such a class (monkeypatching, or a subclass defining its own), calling the class still runs the built-in fast construction and skips the replacement. Calling the class should behave like any ordinary Python class call and honour those replacements.

Right now `Constructor::vectorcall` always binds the arguments with `bind_fast` against `Class<Rec>::params` and builds the instance through `make`. It never checks whether the type's `tp_new` or `tp_init` is still the one we installed. Assigning `__new__` or `__init__` from Python updates those slots, and a subclass may carry the inherited vectorcall, so the shortcut silently bypasses user code. I'll keep the fast path but guard it. If `tp->tp_new` is not our own `&tp_new`, or `tp->tp_init` is not `PyBaseObject_Type.tp_init`, I fall back to the interpreter's ordinary class call. That call runs `__new__` and then `__init__` only when an instance of the type comes back. Comparing slots is cheap, and it is marked unlikely so the common case stays fast.

I need a helper next to `make_type`, `call_class`, that accepts vectorcall arguments and performs `type.__call__`. I'll define it elsewhere, probably via `PyType_Type.tp_call` with a tuple and dict built from the vectorcall form, or something equivalent. Tests should cover four cases: a replaced `__init__` runs, a replaced `__new__` runs, a subclass with its own `__init__` is honoured, and plain construction still works with keyword arguments.